The spine never loads the question library: its start-up step does nothing, so the question count stays at zero and every session is forced to all-arithmetic questions. Meanwhile the spine keeps its own copies of the system settings and save values, which must be copied back and forth by hand around loading, option changes and saving, and a missed copy quietly loses an edit. I want the question library loaded at start-up and the game to read settings and save values straight from the loaded records, so only one copy exists. Arithmetic should be forced only when no category actually loads.

Today `ContentLink` keeps fixed-size copies of the window title and version suffix, a clamped RGB triple for palette entry 0, and the theater start mode, all taken from a local `SystemSettings` in `read_system_settings`. It also holds mirrored save values (start display, background colour, effect volume, money, arithmetic share) next to a lazily created `SaveFile`. `mirror_save_values`, `mirror_option_settings` and `store_mirrored_values` keep the two in step. `load_question_library` is empty, so `question_count` stays 0 and `run_prologue` always sets `arithmetic_share` to 10.

The mirroring is the real cost here. Every new setting needs a field, a mirror line and a store line, and the JSON dump only covers the four settings someone copied by hand. I'll hold the `SystemSettings` and the `SaveFile` by value in `ContentLink` and have callers read them directly. The splash and version label, `make_looks`, the frame's background fill and the prologue all need updating to match. The question library is about 27 MB and the media library about 11 MB, so both stay behind `unique_ptr`, created by default member initialisers rather than on first use. That removes the null checks in the write steps. Load records what it found of the save file, and it copies the gamepad assignments from the save into `button_assignment`, since the option mirror used to handle those.

The library loader measures labels in the list font, but the main loop creates that font later. So I'll make a temporary font of the same face and size, use it for measuring, and delete it afterwards. The font face constant moves out of the main loop file so both places can share it. The "force arithmetic" rule becomes "no categories loaded", with a count helper that returns 0 when nothing is available.

Two edge cases need care. The old code clamped the background-0 components to 0..255 and bounds-checked the background colour index before indexing the palette. I still need to check whether the settings reader clamps, and the palette lookup should go through a helper that falls back to entry 0 when the index is out of range. Tests should cover these cases:
- With no library the count is 0 and arithmetic is forced.
- An out-of-range background setting selects palette entry 0.
- The settings dump emits every integer and floating-point setting field, with tables written as arrays.
- The saved button assignments reach `button_assignment`.